The parser that pulls the engine= setting out of the qy_tables.ini text cannot be reached from outside its source file today. That makes it impossible to test on its own, so its rules can only be checked by writing real settings files and running the programs. Those rules are: comments, sections, a byte-order mark, and the last engine= line winning. I want the parsing exposed through the platform header so tests can feed it plain text and check the result. Its behaviour and the way the programs read their settings should stay exactly as they are.

Right now SettingsEngineValue sits in the anonymous namespace of the platform source file. It takes the settings text, skips a leading UTF-8 byte-order mark, and walks the text line by line, trimming each line. Empty lines and lines that start with ';' or '#' are skipped. A '[' line switches whether later keys count: only a section whose trimmed, lowercased name is "qy_tables" counts, and so does the part before any section. A header with no ']' turns counting off. A line whose lowercased, trimmed key is "engine" sets the value, so the last one wins. The function returns whether any such line was found. Because it has internal linkage, nothing but this file can call it, and that is the whole problem.

The smallest fix is to move the definition unchanged out of the anonymous namespace, still inside qy::platform, and declare it in the header next to SettingsFilePath. The comment moves to that declaration. The header then needs <string_view>. I leave the body exactly as it is. ReadSettingsFile and the other helpers stay private. Trimmed and AsciiLower still live in the anonymous namespace, and that works because the public definition is in the same translation unit. A possible alternative is to expose something that reads a path. But that would pull file I/O and the size cap into tests, and pure text in, value out is much easier to pin down.

The tests should cover these cases. A BOM-prefixed file is still parsed. Comment lines are ignored, including "engine=" after ';'. Keys before any section count, [QY_Tables] counts regardless of case or padding, and other sections are ignored. An unterminated '[' header stops counting. Duplicate engine= lines keep the last value, trimmed. A line with no '=' is skipped. An empty or key-free text returns false and leaves value untouched. I should also check whether any callers inside the file relied on the anonymous-namespace name; they probably resolve the same way.